Every walk over a circuit starts from a qubit map in which qubit j is qubit j, and that map is built by hand in many places. The noise pass, density and trajectory lowering, QASM export, the runners, the stabilizer path and the stepper each repeat the same few lines with std::iota or a loop, and two of them keep private copies of a helper. This is duplicated boilerplate, and it invites drift. One shared way to build this map is wanted, used everywhere.

In this file, with_noise fills an identity vector with std::iota and passes it as both the source and target map to Noisy::copy. The conditioned-gate branch does the same thing for the sub-circuit's local map before copying the block. Elsewhere, trajectory_program and the stepper each define a file-local identity_map in an anonymous namespace, while the other sites write the loop inline. I will put one inline identity_map next to block_map in the shared internal header that already holds require_sound_block, since it is the counterpart of block_map for a walk's top circuit. Then I will delete the private copies and replace every hand-built map.

The behaviour does not change: the map still has n entries equal to their index, and n of zero gives an empty vector. With_noise keeps a named const local because it passes the same map twice. The conditioned branch can build its map inline. Here, in density_program and in trajectory_program, the numeric include goes away once iota has no users. The stepper call site has to qualify the name as internal::identity_map. The initial-state runner needs the header include added. Existing tests that run noisy, conditioned, density and QASM paths should pass unchanged. A small test could check that identity_map(0) is empty and that identity_map(3) is 0, 1, 2.